When one step of the once-a-second timer throws, the whole rest of that tick is skipped. If a step fails on every tick, for example the file-information refresh, then the segment-map flush, the rest cycle, the stalled-download check and the periodic checks never run again. Downloads then stop being saved and stop being restarted, with no visible sign. A step that keeps failing also writes the same log line every second. Each step should get its turn whatever the others do. A repeating failure should be logged once, and a failed flush should wait its usual interval before it is tried again.

At present Tick wraps the whole of RunSteps in one try/catch. The catch logs through LogException, or logs "Unknown error", and the tick ends there. That keeps a bad step from bringing up a box every second, but it comes at a cost. Everything after the failing step is lost for that tick. RefreshFileInfo sits in the middle of the sequence, and after it come the service wait, the segment-map flush, the rest cycle, UpdateSpeeds, CheckStalledDownloads and PeriodicChecks. A panel that is broken for good therefore quietly stops the steps that keep downloads durable and moving. The old test even pins this down: after a throw on tick 1, only tick 2 records a speed.

I'm moving the guard down to each step. A small RunStep takes a name and a callable, runs it, and catches std::exception and anything else. RunSteps then becomes a series of named RunStep calls, one per logical step, and each keeps its current body. Splitting the work into separate functions per step would also work, but lambdas over the existing bodies keep the order and the logic exactly as they read now. Tick drops its own try/catch and calls RunSteps directly. Because every step is guarded, inTick_ is still reset at the end.

Logging every failure would flood the log with one line per failing step per second. So I keep the last failure text per step name in a map, lastFailures_. A failure is written only when it differs from the last one stored for that step. On success the stored text goes back to empty, so if the same error returns after a good tick, it is logged again. The line carries the step name in front of the message, which tells me which step broke, something the single catch never said.

The counters need care, because their order against the call now decides how retries behave. In the segment-map step, the old code reset the counter and then flushed, and the increment came after the flush. A throwing flush skipped that increment. In the new step I decide whether the flush is due, reset and increment the counter, and only then flush. A failed flush is tried again 25 ticks later, not sooner. The rest cycle had the opposite problem. It called RestCycleTick before resetting its counter, so a throw left the counter past 20 and it fired again on every tick. Resetting first gives it the same rhythm whether it succeeds or not.

Other files change at the same time. The upload list manager gets a LoggedIn check on its run, retry and discovery paths, and a new window test covers log-out reaching the upload side. None of that depends on this timer change. I only need to keep the timer test in step with it.

The test should make RefreshFileInfo and CheckStalledDownloads throw on every tick, one step before the durability steps and one after. It then counts the others over 26 ticks. I expect one flush, on the 26th tick, and one rest cycle, on the 21st. I expect PeriodicChecks and speed sampling to run 26 times each. After that, a flush that throws "disk full" and runs for 50 more ticks should add exactly two flushes, for a total of 3, which proves the interval holds after a failure.